Reopening a project always means going through File > Open and browsing the file dialog, even when it is one of the few projects a user works on every day. The window also ignores a project file dragged onto it from the desktop or a file manager. Users want a list of recently opened projects under the File menu and the ability to drop a single "*.(p)" project file onto the window to open it. Either way should ask before closing the current project, just as Open does, and should cope with a listed file that has since been deleted or moved.

Today the only way to a project is slotFileOpen. It first asks "Close current project?" when hasProject() is true, then shows a file dialog that starts from the configured last location, and then calls openProject. Once the project is initialised, _slotInitProject stores the file under "Last project-file" and keeps no other history. The main window never calls setAcceptDrops, so a file dragged onto it is refused. The confirmation box lives inline in slotFileOpen, and that is why no other path can open a project with the same question.

My first step is to move that message box into _confirmCloseCurrentProject(), which returns true when there is nothing to close or when the user clicks Yes. slotFileOpen then uses it, and so does a new _openChosenProject(file), which asks and then calls openProject. Both the recent list and the drop go through _openChosenProject, so they ask exactly as Open does and the wording stays in one place. I considered building the recent list from the single "Last project-file" entry, but one entry is not a history. I put the list in its own PhRecentProjects store, with a PhRecentProjectsMenu that emits sigOpenRequested. I record a project in _slotInitProject, after a successful initialisation and next to the existing write. That way a file that fails to read never enters the list.

The menu goes into the File popup right after the Open action. I find Open's index in the popup's actions and insert before the entry that follows it, or append when Open is last. If Open cannot be found, indexOf gives -1, so the menu lands at position 0. Before opening a recent entry, _openRecentProject checks that the file still exists. If it does not, the user gets a warning naming the path, the entry is removed and the menu is refreshed. The menu also has to refresh on sigCfgLoaded, because loading a configuration replaces the stored table behind it.

For drops I add a static helper, droppedProjectFile(mime, whyNot). It accepts exactly one URL, which must be a local file ending in ".(p)" (case-insensitive) and must exist as a regular file. When more than one file is dropped, or the file is of the wrong kind, whyNot carries a reason, and dragEnterEvent shows it on the status bar. I allow only copy or link drop actions, never move, because a source that performs a move would delete the project file after the drop. If the source offers neither, the drag is ignored. dropEvent checks the data again and does not open the file directly. It queues _openChosenProject through QMetaObject::invokeMethod, because the drag source is blocked until the drop returns, while the confirmation dialog and the file reading can take a long time.

The header needs forward declarations for the menu class, QMimeData and the two drag event types. It also needs the two event overrides, the new private helpers, the mRecentMenu member, and an accessor so tests can reach the menu.

Tests should pin down droppedProjectFile, since it is static. It should return empty for no URLs, and for two URLs with a reason that gives the count. It should reject a non-local URL, a wrong extension and a missing file, accept an upper-case ".(P)", and return the path for a valid file. They should also check that the recent menu sits directly after Open in the File menu, that initialising a project adds it to the list, and that choosing a vanished entry removes it without asking to close the current project.